The device list in the audio library is fragile. When a single probe fails, the device count comes back empty, or a device disappears between the count and its probe, ids get reshuffled or phantom devices show up. Every query re-probes the hardware. Our own stream's client can hide another program's similarly named client. An open that the backend refuses because positions moved fails outright. A server that starts after the program is never picked up. I want stable ids and lists built from one consistent snapshot, with only real failures reported, and tests that pin all of this down.

Today the fixture's make() always builds an AudioLibrary on AudioApi::Dummy. The existing tests cover the basics, such as a backend that cannot be made leaving no devices. Nothing checks how a snapshot behaves when one of its probes goes wrong, how often the backend gets probed, or what happens when the backend itself changes. I need to test backend selection under AudioApi::Unspecified, so make() takes an api argument with Dummy as the default. That leaves every existing call unchanged.

The central problem is that a snapshot is a count followed by one probe per device, and any of those steps can fail on its own. If a failed probe just drops a device, or keeps a half-filled entry, ids move and a phantom appears. The behaviour I want is as follows. When a probe fails, the whole snapshot is taken again. If it fails a second time, the library keeps the record from before. An empty count is also retried. A device that vanishes after the count is simply left out. A new device that cannot be probed gets no id until a later snapshot reaches it, and then it gets an id of its own (3) while the mic and speakers keep 1 and 2. None of these cases should report an error. I could write separate tests for each case, but a single table test works better. Each case starts from the same two-device snapshot, injects its fault, and asserts the ids, the first name, the mic's channel count, the exact probe count of the second snapshot, and an empty error list. The probe counts make the retry policy concrete: 6 for a retried failure, 4 for a retried empty count, 5 when a device leaves partway, and 8 for the three-device retry. To test all this, FakeAudioSystem needs failedProbes, emptyCounts, a beforeProbe hook and a probes counter. Those probably don't exist yet and need adding.

Queries should answer from the snapshot. A run of getDevices, getDeviceIds, getDeviceInfo and getDefaultOutputDevice should cost one count and one probe per device, so 3 for two devices, and no more.

Filtering out our own stream's client has to match the stream name exactly. With a stream named "Lumivex-8", a client called "Lumivex-7" belongs to another program and must stay in the list. A prefix or fuzzy match would wrongly drop it.

When an open is refused, the library should look the id up again and retry once. In the test, the speakers keep id 2 but move to position 0, and the open should go to deviceId 0 with no error. If the backend refuses again after that second look, the open returns kAudioInvalidUse and reports exactly one error. If the device is gone entirely, it returns kAudioInvalidParameter with "AudioLibrary::openStream: device id 2 not found". The fake needs refusedOpens and a record of opens for this, which still needs checking.

Last, there has to be a way to choose the audio system again, so that a server that starts after the program can be used. A plain refresh keeps the backend's original choice. Choosing again before the first backend has served anything must not build a new one, so backendsMade stays at 1. Choosing again must keep device ids stable across backends, and it must never rebuild the backend while a stream is open. The fake needs serverDown and a backendsMade counter for these checks.